Combo boxes that carry an image list, such as the shape chooser in the Fractalize dialog, show only the text of the chosen row in their field. The picture that belongs to that row is missing. In the simulated Windows host, the closed combo should draw the selected row's picture at the left end of the field, vertically centred, with the label moved to its right. The image list's mask colour must be left out so the background shows through. Without this, users pick shapes by name alone and the dialog does not look like the real one.

Right now the Painter draws a combo box as a filled, framed field. The label sits in a box starting at x = 4 and reaching to width − 20, and the "▼" glyph takes the last 20 pixels. Nothing asks the control for its image list. The combo control itself is gaining an image list, rows that are item records with an image index, and row heights that grow to the picture height. The painter is the last place that ignores the pictures. The describe output used by tests reports the picture resource id and size too, so the data is reachable through the same messages.

I can get the picture through the window's public messages and need no private state. GetImageList gives the list. GetCurrentSelection gives the index, which goes into a ComboItem for GetItem. The item's image index then goes to win::imageListEntry, which yields the bitmap and, when the list is masked, the mask colour. If any step fails, the field keeps its text-only look. That covers no list, no selection (GetItem with −1 should return 0), and an image index outside the list. So the helper returns the width it used, and 0 on any failure. The text's left edge becomes 4 plus that width. The text box width becomes width − 20 − textLeft, so the label still stops where the arrow begins. With no picture that is width − 24, exactly as today.

The picture sits at x = 2, at its own width and height, centred vertically. The top is clamped at 0 so a bitmap taller than the field starts at the top edge rather than above it. The returned room is the bitmap width plus 2.

For drawing, the painter already has picture(), which decodes a bitmap resource and scales it into a box for StretchBlt draw calls. It takes a whole DrawCall, though, and I only have a BitmapInfo. I'll narrow it to take the BitmapInfo, the box, and an optional mask colour, and have the StretchBlt path pass nullptr. That keeps one decoding and scaling path instead of a second copy for combo pictures.

Masking needs care. The decoded PNG may be RGB24 or ARGB32. Rather than branch on format, I'll paint it onto a fresh ARGB32 surface, flush it, and zero every pixel that equals 0xFF plus the mask's red, green and blue. The colour comes from win::redOf, greenOf and blueOf, packed in the same bit positions Cairo uses. Cairo stores premultiplied alpha, so an opaque pixel's channels are its real colour and an exact compare works. Partly transparent pixels never match, which is fine. After writing I call mark_dirty, and the original surface is destroyed so the existing cleanup still frees the new one. The Fractalize shape bitmaps are drawn on black, the colour the dialog leaves out, so the mask colour there is probably black. I'll still check what the dialog passes to the image list.

On tests, the controls test should pin down insertion of items, their image indices, keeping the selection when rows are inserted above it, and row height following the image list. The describe output, which reports the picture resource id and size for the chosen row, lets dialog-level tests check which picture the field shows without reading pixels. The shape-bitmap test should check that each picture draws its shape's anchors on black.